A GIF frame has no way to take an external mask (one byte per pixel, Width × Height, rows from the top) and make the masked pixels transparent. Callers need this so frames built from pictures with alpha come out transparent. Tools such as giftext should report the transparency correctly.

A frame today holds its descriptor, its pixel data, its colour table and its extensions. Making pixels transparent needs three things done by hand: a spare table slot, rewritten pixel bytes, and a graphic control extension that flags that index. I want one method on TGIFSubImage that does all three. It first runs ColorMap.Optimize so a slot is likely free. If the table then has at least one entry but fewer than 256, it adds black (TGIFColor{}) and writes that index into every masked pixel of Data across DataSize. If no pixel is masked, I delete the entry again and leave the frame alone. Otherwise I create a new TGIFGraphicControlExtension with the transparent flag and index set, add it to Extensions, and call FreeCache so cached renderings are rebuilt.

One point needs care. The extension's constructor probably attaches itself as the frame's GraphicControlExtension. So I set Transparent only when that pointer is the new object, and how this behaves when the frame already has an extension still needs a look. A full or empty table takes no transparency. The test should check three things: masked pixels map to the reported index, that table entry is black, and giftext shows "Transparency on: yes" with that index. It should also check that a frame using all 256 indices gets no extension.